Dumps are always named after the model that block 0 reports, with a per-port suffix when several ports run at once. Users want to choose their own file names, including the port, date, time and block range, so the files fit their own filing. They also want an optional checksum file beside each good dump, to check later with sha256sum -c.

Options holds the parsed command line. For naming it has nameOf(port), which gives the unique name a port goes by in file names, and the dump file is otherwise named by the program from the model. I am adding a name pattern, DumpName::NamePattern. It carries the pattern text and the time the run started, and each box fills in its own port before passing it to its session. I store the start time once in Options, in takeNaming, so that every box expands {date} and {time} to the same value. I also add a sha256File flag. The parser refuses both options with --verify, and refuses --name with --resume, because a resumed dump keeps the name of its .part.

With several ports, the files still have to stay apart. I am declaring nameTagOf(port) for that. It gives "_ttyUSB0"-style text to put before ".bin", and it gives nothing with a single port, or when the pattern already contains {port}. That keeps one rule about when the suffix appears instead of scattering the check. The run-again command must carry --name and --sha256-file forward, and the resume command --sha256-file. Tests should pin down three things: the tag is empty with one port or a {port} pattern, the option conflicts are refused, and the commands stay faithful.